The picture viewer holds far more memory than it needs. Every time a picture opens it makes a second full-size copy for 100%, and every zoom step it visits is rendered whole and kept until the window closes. A large photo can therefore cost several times its own size. The viewer should hold the decoded picture plus only the part of a smaller step around what is in sight, with no visible change in the pixels shown. Failure messages also need fixing. A file that cannot be opened, cannot be read, or does not fit the memory limits should say so, instead of always reporting a corrupted file.

Today the constructor decodes the file under decodeWithinMemory with fittedPictureCost as the budget. It then calls initializeViews and puts a QPixmap made from the whole image into mBitmaps[0], so the 100% step exists as a second full copy from the first moment. view() fills mBitmaps for the current step on first use by decimating the whole picture into a fresh RgbImage of zoomedSize(step), and that pixmap stays alive. The class comment says this outright: each step is rendered once and kept until the window closes. After zooming through a big photo, the window holds the picture, a 100% pixmap, and one whole pixmap per step visited. None of that is counted in the memory cost the decode was admitted under.

I want the decoded RgbImage to be the only full copy. 100% can be painted straight from it by wrapping the pixels in a QImage that points into the RgbImage at the visible offset, so nothing is copied. A smaller step renders only a rectangle around the view, at most twice the view each way. It keeps that rectangle while the view stays inside it and renders a new one when scrolling leaves it. I could keep per-step caches and simply evict old ones, which the array invites. That still leaves a whole zoomed step in memory, which for the first smaller steps is nearly the picture's size again. A bounded part is what makes the cost predictable.

The part only looks right if it is exactly the pixels the whole decimation would give there. Otherwise scrolling would show seams or shifted averages. That depends on isDecimateRgbPart producing identical bytes to isDecimateRgb over the same region and refusing rectangles that leave the full size. It has its own test. In the viewer I need renderPart to clamp the rectangle to zoomedSize(step), including steps smaller than the view, where the part becomes the whole step. I also expose renderedPart(), which is empty at 100% and empty before the first paint, so tests can see what is held. stepRendered and initializeViews go away.

The memory budget should now describe what the viewer holds. I plan a static memoryCost(file, room): the picture's fitted cost plus a part of twice the room each way. The room is largestRoom(): the owner's client area, expanded to the primary screen's virtual size when that is larger, since the window may be resized up to it. That way a picture whose part would not fit is refused before reading.

For errors, decodeWithinMemory and createRgbFromFile already put the reader's text into error. I will pass it through when it equals getErrorMsg of ImgOutOfMemory, ImgFileOpen or ImgFileRead, and keep "Unsupported format or corrupted file." for everything else. The class comment has to list these texts.

The tests should check each step from 1 down to 10 in a 420 by 330 shell on a 1500 by 1100 photo-like PNG. At each of the four corners the sampled shown pixels must equal the whole decimation at offsetX()-1, offsetY()-1, and the part must stay within twice the view. The small-image test should check that renderedPart is empty at 100% and is the whole step at step 9. The error test needs a case for each text: garbage, a named pipe, a missing file, and a PNG under an 18 MB limit. It also needs a PNG truncated to 4 KB on the second source open, through setSourceFileOpenedHook, since the first open is probably the count and the second the decode. I still need to check that a fifo fails at open rather than blocking.